The near cliff's mask is cut into clear, solid and blended cells from a fully decoded alpha array, one byte per texel. The solid run at the foot is also worked out once, over the whole width of the picture. When the view shows only part of the shore, that single foot line is too cautious: a clear cove elsewhere keeps the foot low even where the visible rock is solid much higher up. I want the cells classified from coarser per-block alpha data. I also want the solid foot, and the pieces drawn above it, to be asked for over a chosen horizontal span. The tests should follow.

Today `CutMaskIntoCells` takes the per-texel alphas and a cell size in texels. For each cell it scans the texels that linear filtering can read, which runs from floor(c - 0.5) to one past floor(c1 - 0.5), clamped to the edges. It then goes up from the bottom, merging neighbouring cells of one kind into runs. It keeps `solidTop` as the highest row where every row below it is a single solid run across the full width. The result is two lists of pieces plus that one number, and the test checks them against sampled alphas over the whole picture.

This has two problems. It needs the whole mask decoded to bytes just to learn which cells are clear or solid. And `solidTop` is a property of the full width only. In the test's picture the left third's rock reaches higher than the rest, because the clear cove lies further right. A view that shows only part of the shore could treat more of it as solid foot, but the current struct cannot answer that question.

The redesign makes `MaskCells` a class built from one alpha range per 4 x 4 block, given as blocks across and down, with cells measured in blocks. It asks `SolidFrom(s0, s1)` for the foot over a span, and `PiecesAbove(t, s0, s1, blended, solid)` for the merged pieces above that foot. Using whole blocks errs on the safe side. A cell is clear only if every block its samples touch has high 0, and solid only if every block has low 255. Because samples near a cell's edge read one texel past it, the constructor widens each cell by one block on every side, clamped to the grid. I could have kept texel-exact classification and just added a span argument. That would still need the decoded array, though, and the per-block ranges are probably cheap to get from the compressed data. The test's comment says they are read the way `MaskBlockRanges` reads them; that function is probably elsewhere and I still need to check it.

In the test, a small helper derives the block ranges from the alpha array, with the same block layout as the compressed data. With a 64 x 64 mask, cells of 2 x 1 blocks equal the old 8 x 4 texels, so the picture and its edge cases stay meaningful. The lone texel of alpha 1 in the sky must still make its cells blended rather than clear.

For each of two spans, the full width and 0 to 0.35, the test should pin down several things. The foot lies above the bottom edge. The sky sample at 0.1, 0.05 gets no piece. Within the span, no two pieces overlap. Below the foot there are no pieces at all, and every sample reads only 255. Above the foot, a sample with no piece reads only 0, and a sample in a solid piece reads only 255. Some blended samples must exist. A trace on the span makes failures readable. Finally, the left third's foot must lie above the full width's, which is the reason for this work. For the all-128 mask there must be no foot, and a single blended piece reaching t1 = 1 and s1 = 1 with nothing solid. That checks that merging spans the whole width when the rightmost cell column is included.

Other code follows from this. The near cliff drawing has to call the two methods with the span its view actually shows. `Reshape` now takes the half width of the visible plane for that. The foot is no longer drawn as pieces, so it presumably goes through the foot copy. The per-texel decoders in the compressed picture code appear to give way to region decoding. I still need to check every caller of the old function and the old `solidTop`.